The code that turns security status and Windows error codes into "0x…" text still builds it with snprintf into fixed char buffers. The rest of the code is dropping printf-style formatting for its own number text. These two spots should match, and the output must stay the same: "0x", then eight upper-case hex digits.

Right now StatusText and ErrorCodeText each fill a 16-byte char array with std::snprintf using "0x%08lX". They cast the value to unsigned long, wrap the buffer in an AnsiString and pass it through FromUtf8. Elsewhere, number text now comes from ZoDecimal. FloatToStrG15, TryStrToFloat and the install-date stamp already use it. So these two hex writers are the remaining printf users in this area. I'll change both to "0x" followed by ZoDecimal::Hex(value, 8) and include ZoDecimal.h. SECURITY_STATUS is signed, so I cast it to uint32_t first. Negative HRESULT-style codes must come out as their 32-bit pattern, such as 0x80090308, and not sign-extended. DWORD can go in directly.

This only holds if Hex pads to at least the width given and writes upper-case digits the way %X does. I still need to check both in ZoDecimal. Once no other snprintf remains in this file, the <cstdio> include can probably go too. A test should pin 0, a small code and a high-bit status such as 0x80090308. Each should print as exactly ten characters with upper-case digits.